A lone copy of a beacon line is marked as outvoted by another group, as if it were a miscopy of that beacon. This happens even when the strict reading gives the line whole and its on-board time lies far from the other group's. Such a line is a different beacon and should be kept, not put in doubt.

Today `markOutvoted` marks any single-copy group as outvoted whenever the other group has copies. It sets `more.outvoted`, may record a lookalike, and then weighs characters against the other beacon. It never asks whether the lone copy could really be a miscopy. `judge` already treats a line far in time as apart, but only by `copy.strict || group.copies.size() < 2`. So these two paths disagree. I want one shared notion: a copy the strict reading gives whole, with every held character a hex digit (`readClean`). Its time must also differ from the group's by more than `kMostMiscopied` digits (`farInTime`). Then it is another beacon.

In `markOutvoted` I return early in that case, before touching `more()`. So I hoist the `copy` reference up and reuse it below. The constant and the digit count move into the header so both files share them. Tests should pin down three cases. A lone clean copy stays written. One whose separator differs is left out. A damaged copy far in time is still told apart.